The recorder does everything itself today: it tells the stream's format, finds where frames or pages begin, decides where to cut at title changes, and names and writes the files. All of that lives inside its private writer thread, so none of the cutting can be tested or reused alone. The cutting logic should stand on its own, with the recorder just queueing bytes and running it off the streaming thread.

Right now the recorder header declares a private nested `Writer` class. The writer thread hosts it, and it does the folder making, file naming and cutting at frame or page starts for MP3, ADTS AAC and Ogg. `RecordingSetup` carries the station, the title, the content type, the stream's first bytes and the Ogg chain headers, plus the folder. Almost all of that describes the stream itself, not where to save it. I want to move the cutting into a `RecordingCutter` in its own header. Then `RecordingSetup` can inherit the stream description as a `StreamStart` from that header and add only `folder`. The nested `Writer` is no longer needed: a private `RunWriter(RecordingSetup)` on the writer thread can drive the cutter. The queue of audio and optional titles stays as it is.

The cutter needs to know the length of a frame starting at a given offset, for whichever container is in use. The scanner already has that switch inside `LengthAt`, so I'm lifting it into a free `FrameLength`. `LengthAt` and `LockAt` will call it too, so there is one copy. A test should pin down three things. Each container reads only its own header. A header that is cut off gives `kNeedMoreBytes`. `Unknown` gives 0.